The port-binder helper that a sandbox spawns has two rough edges. It shows up in process listings under the parent's name, so it cannot easily be told apart. Worse, if the guest gets a non-fatal signal while the helper is handling its intercepted bind, the kernel restarts the call after the helper has already bound the socket, and the second bind fails. The helper should be identifiable by name, and a non-fatal signal should not break such binds on kernels that can prevent it.

In install_bind_filter the filter is installed with only SECCOMP_FILTER_FLAG_NEW_LISTENER. The notified task's wait can then be interrupted by any signal. If S, the supervisor, already holds the notification and binds the socket, the guest's interrupted syscall restarts, traps again, and this second bind fails because the socket is already bound. Linux 5.19 added SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV, which keeps the task waiting for everything except a fatal signal once the notification has been received. I'll request it together with NEW_LISTENER. On older kernels the unknown flag gives EINVAL, so on that error alone I retry with NEW_LISTENER by itself. The helper then keeps working, just without the protection. Any other error should still go back to the caller unchanged.

Separately, supervise already calls setsid and ignores terminal and job-control signals. I'll also call prctl(PR_SET_NAME, "port-binder") there, so /proc/<pid>/comm identifies the helper. PR_SET_NAME is limited to 15 characters plus the terminator, and "port-binder" fits. This probably needs sys/prctl.h included if it isn't already. The test should check that the adopted child's comm reads "port-binder" followed by a newline, alongside its existing uid, gid and group checks.